Opening a serial port can wrongly take it over from another program. A lock file that another program is still writing, because it is empty, brand new or flocked, looks stale and gets deleted. A lock owned by another user's live process may be judged dead. A device held in exclusive use gives no clear reason. The port should be refused in each of these cases, with a reason that says why: "just taken by another program", "held by …", or "Device or resource busy (in exclusive use)". Locks of processes that have really ended must still be cleared.

The lock tests build a lock file in a temporary folder next to a pseudo-terminal. They open the port through SerialComm with a PortHolders search over that folder. They then check three things: whether the open succeeded, whether the lock file still exists, and what reason the failure gives. The current rows cover live locks in both forms, a dead pid, an empty file, text that is not a lock, a pid beyond pid_max, a dangling link and folders. An empty or unreadable file counts as naming no live process, so it is removed and the port opens.

That rule is where the race sits. Another program that has just created its lock but has not yet written its pid leaves exactly that empty file, and we would delete it and take the port out from under it. I want the opening side to treat a lock as being taken in two cases: when it is younger than a second, or when someone holds an flock on it. Either case is refused as "(lock file $LOCK), just taken by another program". Separately, probably a liveness check through kill(pid, 0) reads EPERM as "no process", so another user's live lock looks stale. A tty that someone has put into TIOCEXCL also fails with EBUSY and needs a reason that names exclusive use.

The age rule means every existing row that writes a lock file has to back-date it, or an empty or dead lock would now count as fresh and be refused. I set the modification time two seconds into the past after writing and flushing, in both the holder-description test and the open test. The "@new" row skips that step, so it stays young. For "@flock" I keep the lock open and flocked through setPortOpen and close it only afterwards. That is also why the lock's close has to come after the open in general.

For the other-user row I need a real live process owned by someone else. As root, kill(pid, 0) succeeds for every process, so the row must run unprivileged. It uses the unprivileged helper macro and names getppid(), the root test that launched it. Its expected reason is only the prefix "(lock file $LOCK), held by ", since the program name is read from /proc. For "@excl" no lock file is created at all. The test opens the pty itself and issues TIOCEXCL, and the final existence check must expect no file for that row even though the open fails.

The "ended process" row adds, next to the huge fake pid, a real pid that just went away. I get it from a short sh that echoes $$ and exits, right-justified to ten characters like a binary-free UUCP lock. This pins down that a genuinely finished process's lock is still cleared and the port opens, so the new caution does not turn into refusing everything. The fake pid only exercises the path of a pid that never existed.

The tests should fix the following. Young or flocked empty locks survive and are named as just taken. Another user's live lock is respected with its holder named. Exclusive use gives the busy reason without any lock file being made. Dead locks, including a really ended pid, are removed and the port opens. The production side in PortHolders and SerialComm still needs its own look to make these rows pass.